In the publication layout, an atom's hydrogens (and their count) are put on the side facing away from its bonds, but nothing checks whether that spot is already taken by a neighbouring atom's label. In crowded drawings, such as two heteroatoms close together, the "H" or "H2" of one label can land on top of the other label's symbol or hydrogens, and the result is unreadable. The hydrogens should go to another side that is free of bonds when their first choice would collide with another label. Only if no such side is clear should they stay where they go today.

Today FreeSide computes, for each of the four sides, the cosine of the closest bond direction. It then returns the first side in the order opposite-horizontal, other-horizontal, below, above whose closest bond is more than 65 degrees away. If no side qualifies, it returns the one whose nearest bond is farthest. An atom with no bonds gets sdRight. LayoutPublication then places the symbol, the H, the count and the charge for each atom in a single pass. The side decision only looks at bonds, so it knows nothing about the ink of other labels. That is why hydrogens can sit on a neighbour's symbol.

To choose a side that avoids labels I need two things: a ranked list of candidate sides instead of a single answer, and knowledge of where the other labels are. I'll turn FreeSide into SideOrder. It fills an array of four sides, with the bond-free sides first in the same preference order. The rest follow, stable-sorted by how close their nearest bond is, and the function returns the count of free sides. Order[0] then equals what FreeSide returned in every case. With no bonds, every closest value stays at -2, so all four sides count as free and sdRight comes first again when sumX is zero. The nb counter and its early return are no longer needed.

For the label knowledge I'll run the atom loop twice. The first round only lays out each symbol and sets NParts to 1. The second round lays out the symbol again (it yields the same values), then the hydrogens and the charge. So when an atom's hydrogens are placed, every other atom has at least its symbol recorded. Atoms handled earlier in the second round also have their hydrogens and charge recorded, so any pair of hydrogen groups is still compared in one direction or the other. I considered nudging labels apart after the fact, but that moves symbols off their atoms and breaks the bond cutting that follows. Choosing among sides keeps everything anchored.

The placement code becomes a lambda that places the group on a given side. It resets np to 1 each time so a failed attempt leaves no stale parts, and it resets rightEdge as well. It then tests the H and count ink against every part of every other atom with a strict box overlap, so boxes that only touch do not count as a collision. I try only the free sides, in order. Moving hydrogens onto a bond to dodge a label would be worse. If every free side collides, or there are none, I place on order[0], which reproduces the old choice.

Some edge cases. The charge is placed after the hydrogens from rightEdge, so rightEdge has to reflect the side actually chosen, not the last side tried. The charge and the symbol are not part of the collision test, so a charge can still touch a neighbour. The above-side lift of the H and count has to happen inside the lambda, before the overlap test. For dmNumbers there are no hydrogens, and the second round just rewrites the symbol. Whatever reads NParts and Parts later should see the same structure as before, but I still need to look at that.

A test should build two close heteroatoms, each bearing a hydrogen, where the preferred side of one would overlap the other's label. It should check that the hydrogens move to the next bond-free side and that no hydrogen ink overlaps another atom's parts. It should also check that an isolated atom still puts its H on the right, and that a fully blocked atom falls back to its old side.